The `update` command in kqtools-cli downloads a setup program over the network and starts it without checking who produced it. The only extra trust anchor the downloader has comes from an environment variable. The command should start only setup programs that carry a digital signature matching the public key built into the tool, published beside the installer at its address plus ".sig". An unsigned or wrongly signed download should be deleted and not run. The usage text should tell users about this rule.

Today `RunUpdateCommand` builds a downloader with `CreateSystemDownloader()` and no arguments. Inside it, curl picks up an optional CA file from the `KQ_UPDATE_CA_FILE` environment variable. `RunUpdate` returns an int that the command compares to 1. `CUpdateServices` carries no key, so the update pass has nothing to check the installer against. I want all trust material to come from one built-in source. The command will fetch a `CUpdateTrust` from `BuiltInUpdateTrust()`, pass its CA file into the downloader as an option, and put its public key into `services.m_strPublicKey` so the core can verify the ".sig" before starting anything. I prefer this to keeping the environment variable because the process environment should not be able to change which server certificates the updater trusts.

`RunUpdate` now returns bool, meaning "downloaded and signature verified". The `== 1` comparison has to go, or the call still compiles but reads wrongly. The usage string gains a line about the signature rule. The JSON and outcome reporting stay as they are, though `downloaded` now also implies the installer was verified. Tests should cover three cases. A correctly signed installer gives true and the setup is started unless `--no-start` is given. A missing or mismatched signature gives false, the file is deleted and nothing is launched. An empty CA file in the trust falls back to the system store.